Fetching a project's JSON metadata for its Requires-Dist sends the index URL as configured, credentials embedded in the user info included. The credentials should go as basic authentication instead, with the URL itself plain. A private index with user:password in its URL then works for this path too, and no URL that gets shown carries the secret.

Today requires_dist_strings passes the URL from _project_json_url straight to _http_json, user info and all. target_of, in the simple-listing code, already handles this case: it splits the netloc at the last "@", unquotes the user and password, base64-encodes them into an "Authorization: Basic" header, and keeps only the host. That logic lives inside target_of, so the metadata path cannot use it. I'll move it into a shared helper, declared in this common header, called without_credentials. It returns a pair: the URL without credentials, and a dict of headers that is empty when the URL has no user info. That is why the header needs <utility>.

target_of then takes its netloc from the plain URL, so its output should stay as it is. In requires_dist_strings I pass "headers" only when the dict is non-empty, which keeps the call for the plain case exactly as before. Tests should cover an index URL with percent-encoded user:password, one with a user and no password, and one with no "@". In each case the Authorization header should match what target_of produced before, and the fetched and shown URLs should carry no user info.